The pane's right-click menu offers almost none of the commands the main window has. It is missing opening or duplicating a tab, making a folder, pasting, refreshing, folder properties and closing the tab. Users expect these where they click. Going up a folder also marks the old folder for selection without saying which pane did it. The other pane's next listing can then select it by mistake.

Today the app manager only stores a bare SelectPending flag, set by MarkSelectPending(). Whichever pane finishes listing first can take it, so the other pane may select the folder we left. I add the pane that went up. MarkSelectPending takes a Pane, and a new TakeSelectPending(Pane) clears the flag only when that pane asks. A different pane gets false and leaves the flag set. IsSelectPending and ClearSelectPending stay as they are, and their callers probably still need a look.

The pane menu's new commands, like new folder and paste, live in PaneCommandHandler. That handler needs the previous folder, the current tab's path and the select-pending state without depending on the whole manager. So I make TAppManager implement a small PaneCommandHost interface and hand it over in Start, next to FileOperations. CurrentTabPath reads the tab set's FullPaths at TabIndex. value() gives an empty string if the index is out of range. A test should pin down that only the pane that went up consumes the pending selection. It should also check the order of the menu captions traced when the menu opens.